When VD26_SAVE_SLOT is set to something that is not a number, such as "abc", the tournament demo should still save, and it should fall back to slot 0 as SLOT00.SAV. A mistyped environment value should never break the demo run or send the save somewhere unpredictable.

In this front-end forms test, runTournamentDemo(-1) already reads VD26_SAVE_SLOT and saves to the chosen slot. A numeric value like 06 gives SLOT06.SAV under vd26-native/user. What happens with a non-numeric value is unclear. Depending on how the slot parser is written, "abc" could throw, leave the slot unset, or produce a stray file name. The behaviour I want is that anything that is not a number falls back to slot 0. I would rather not reject the value with an error, because the demo should still finish and save.

I still need to check the slot parsing in the demo code and make it fall back to 0 whenever no digits parse. The test sets the variable to "abc" with ScopedEnv and requires that the demo returns 0. It checks that stdout says "saved slot 00 after group stage" and that SLOT00.SAV exists.